The composer's "Open image" dialog offers only two filters: JPG images and position lists (FEN, EPD, PGN). Users with chess problem files in POP or YAML cannot filter for them. The dialog needs a third filter for chess problems (POP, YAML), accepting upper- and lower-case extensions, including ".yml".

Today `open_patterns` is a single pipe-separated string with two name/pattern pairs. The dialog test checks `filter_names` against exactly those two names and checks which files filter 0 accepts. I am making the UI strings translatable in the same pass, so `open_patterns` gets wrapped in `N_()` and is passed through `_()` at `open_file_requester`. The new pair goes at the end of the same string as "Chess problems (POP, YAML)" with `*.pop;*.yaml;*.yml` and their capital forms. That matches how the JPG pattern already covers `.JPG` and `.JPEG`. Appending it keeps the index of the image filter, so `shown_filter` 0 and the existing JPG checks stay valid.

In the test, `OpenDialogCancelledChangesNothing` compares the full list of filter names, so it needs the third name. Whether opening such a file is routed anywhere besides the picture loader, for example through `is_position_list`, probably still needs a look.